When a user types a character beyond U+FFFF (such as an emoji) into a filter box, the text the models receive can be corrupted. The models should get exactly the units the window holds, so custom filters like "*.😀" survive typing and match.

Today the views hand window text to the models through Utf8, which calls WideCharToMultiByte with CP_UTF8 and no flags. The keyboard delivers a character beyond U+FFFF as two WM_CHAR messages, one per surrogate half. Between them the box holds a lone high surrogate. Converting that to UTF-8 probably turns it into U+FFFD, so the model's copy drifts from the box and the emoji is lost. Positions also stop matching, since the caret counts UTF-16 units and not UTF-8 bytes. I want the models to take the window's text as UTF-16 units. wchar_t is 16 bits on Windows, so Units can copy the wstring_view straight into a std::u16string with no conversion and no data lost. The reverse direction, Wide, stays as it is.

Dropping Utf8 from this header breaks its callers. The view code that read window text must switch to Units, and the model side must accept u16string. Win32Shell::userFolder and Win32Processes::tempFolder still call Utf8 on paths, so I need to check where that comes from once this header no longer provides it. The e2e test should type "*.bak;*.jnk9;*.😀" one unit at a time, wait for the caret to sit after the text, and expect C:\Junk\y.😀 among the found files.